Large batches draw slowly when several workers share them. Each worker walks every primitive of the batch for each region of the screen it takes, even primitives that lie nowhere near that region's rows, so the cost grows with regions times primitives. Also, a plain triangle list whose vertices all need no clipping still has to be turned into per-primitive records before it can be drawn. Region drawing should pass quickly over primitives that cannot touch the region, and batches should be able to take such a triangle list's vertex numbers directly. Output must stay pixel-for-pixel identical.

Today drawBatch sets up primitives in claims of kSetupSlice, writing each one's setup record and its first and last rows into b.rows. A primitive that draws nothing gets rows {1, 0}. Then drawRegion runs once per region. It loops over all b.count primitives, skips empty rows, and for the bands of that region inside a primitive's rows it calls rasterizeRows. A band belongs to the region given by band & (regions - 1), and regionsFor gives at least four regions per worker. So every region reads the rows of every primitive. With many small triangles, most of those reads lead to nothing.

I want a coarse filter that setup can fill in almost for free. Setup is already done in slices of 64 primitives, and regionsFor(kMaxWorkerThreads) fits in 64 when kMaxWorkerThreads is small enough. So each slice can hold one 64-bit word with a bit per region its primitives touch. drawRegion then skips a whole slice when the region's bit is clear. Inside a slice it keeps the same per-primitive loop, so primitive order is still kept for each pixel. A per-region list of primitives would filter more finely, but it needs building, storage that grows with the batch, and merging. A mask per slice costs one word and stays in the existing slice loop. I'll move kSetupSlice into the header next to a setupSlices helper, and add a sliceRegions array sized by it, because the assembler must allocate that room. I'll add a static_assert so the mask width cannot be outgrown silently.

Working out the mask needs some care. If a primitive spans at least as many bands as there are regions, it touches every region. I return all ones then, and the case regions == 64 has to avoid shifting by 64. Otherwise I set one bit for each band. Culled primitives add nothing. When regions is 1 the mask is never read. Because setup now needs the region count, job.regions must be set before any setup, including the serial path. That path may later hand off to runJob(drawRegions) after counting pixels, so it needs the real count there too. With one worker it is 1. Claims and the setUp counter now count slices, not primitives. The wait compares against setupSlices(b.count). Each slice's mask is written before its acq_rel increment, so a worker that sees the full count through its acquire load also sees every mask.

The second need is triangle lists. The assembler can skip building per-primitive records when no vertex is outside and shading is not flat. So the batch may carry a triangles pointer, three vertex numbers per primitive, with one cull mode for all, in place of primitives. I'll put that choice in a single setupPrimitive that both paths use. Lines still come only from the primitive records. This keeps setupSlice and the drawing untouched by where primitives come from.

The last slice can be short, so every loop over a slice is capped with std::min against b.count. That is the reason for including algorithm.

A test should compare multi-worker output with single-worker output for batches whose primitives gather in a few bands. Counts that are not multiples of 64 should be included, along with culled and off-clip primitives mixed in, and primitives tall enough to cover every region. It should also run with enough workers that regions reach 64, to check the all-ones mask. The same triangles should give identical pixels whether drawn through the triangle-list path or through per-primitive records, with each cull mode.